The prepared affine CIGAR entry points come only in separate local and global forms. A caller that already holds an alignment kind has to branch on it to pick one. The rest of the traceback layer is moving to functions that take the kind as an argument. I want the prepared path to accept the kind the same way. Existing local and global callers should keep working unchanged.

Today the file has a private helper, known_for, that returns the stored score when the prepared object's kind matches the requested kind and nullopt otherwise. sw_affine_cigar_prepared and nw_affine_cigar_prepared each call their own engine, sw_affine_cigar or nw_affine_cigar, with the pair, the scores and that optional, and take the .cigar. The two bodies differ only in which engine they call and which kind they check. Now that affine_cigar takes an AlignmentKind directly, the duplication can go. I'll add affine_cigar_prepared(kind, prepared), which computes the known score inline and calls affine_cigar once. The two named functions become thin forwards to it.

I'm keeping the sw_ and nw_ names rather than deleting them. They are declared in the header and callers probably still use them. The header's comment and declaration need to cover the new function. AlignmentKind is now an alias of tarnwick::AlignmentKind, so Local and Global still resolve. Tests should pin down the mismatched-kind case. An object prepared for Local and asked for Global must not pass its stored score, and the result must equal what the engine gives when it computes its own score. The matched case must yield the same CIGAR as before for both kinds.